When a scene file uses an effect key that does not exist, the loader only says "unknown effect key" and names it. That leaves users hunting through the docs for the right spelling. The error should suggest the keys that were probably meant, or point to the docs when nothing is close.

Today readEffectValue calls findEffectKey. On nullptr it fails with just the quoted name. The header only offers exact lookup, so I'm declaring a companion next to findEffectKey that returns up to three likely keys, best first. It matches case-insensitive Levenshtein within two edits, and within one edit for names of four letters or fewer, so short typos don't match half the table. After those it adds keys that contain the name as a substring, such as "seed" finding "billowSeed", for names of at least three letters. Returning string_view into the static key table avoids copies. A stable sort keeps table order among ties.

The caller then builds "(did you mean X or Y?)". When the list is empty it points to docs/scene-format.md instead. Very long inputs, over 64 characters, skip the work. Tests should pin down the case-insensitive near miss, the substring hit, the three-key cap, the short-name limit, and the empty result for nonsense.